The conversion between std::string paths in the local 8-bit encoding and QString is written separately in many places. ProjectLock and FileStatus each keep a private FromNative helper, ProjectFile has its own copy, and other places call QFile::decodeName or QFile::encodeName directly. If these copies ever drift apart, files with non-ASCII names break in some code paths but not in others. There should be one shared definition, and every module should use it.

In this file there is an anonymous namespace with FromNative and ToNative. They wrap QFile::decodeName over QByteArray::fromStdString, and QFile::encodeName(...).toStdString(). ProjectLockPath, the QLockFile constructed in the ProjectLock constructor, and FileInUseText all go through them. FileStatus and ProjectFile define the same FromNative, and AtomicFile, DefinitionFile, TrendLogReader and the data sheet and design sheet forms repeat the decodeName/encodeName expression inline. The behaviour is the same everywhere for now, but it depends on every copy staying identical. The lock path in particular has to round-trip exactly, because other code opens the project under the same name.

I'm moving the pair into a new model/NativePath header as FromNativePath and ToNativePath, with unchanged semantics. Here I delete the local namespace, include the header, and rename the call sites. The QByteArray and QFile includes are then unused in this file, so they go too. I keep the helpers as plain free functions rather than putting them on some path class, because every caller only needs a one-line conversion. The other files get the same substitution, and the forms can drop their QFile include where nothing else uses it. A test should check that FromNativePath and ToNativePath round-trip a non-ASCII path. It should also check that ProjectLockPath still returns the canonical or absolute path with ".lock" appended, and an empty string for an empty path.